When a rename, undo or redo runs from the command line, the run only reports through its status text, so it cannot say file by file what was renamed and why a file kept its name. Each attempted move, with its outcome, should be reported as it happens, so the shell output can list every file.

Today the RunHost interface gives the file steps only setStatusLine, which is a running progress text. The rename and undo loops call fileSystem.move and keep the failures (the undo loop also counts the successes), and those are reported at the end. A window can live with that. A command-line host wants one line per file, `FROM -> TO` plus a reason when the file is kept, and it cannot rebuild that by parsing status text. So I'm adding a per-move hook, fileMoved(from, to, Failure), called right after every move try, including the ones that succeed. Failure::none means the file got its new name.

I'm giving it an empty default body instead of making it pure virtual, so the existing window host needs no change. Because the hook takes Failure, the header has to include the fs failure header. Like setStatusLine, the hook runs on whatever thread runs the file steps, so the thread comment must name both. Both the rename loop and the undo/redo move loop need to call it. A test should pin down that every move attempt calls it exactly once, in order, with the failure that move returned.